The sheet search tests assume the sheets archive is always a file in the program folder. They write it, probe it and break it as a file. When the tests run against the server archive, they exercise a file the program never reads.

These tests should work unchanged on whichever store is in use. A test that only makes sense for a file should be skipped on the server.

Nothing yet checks what happens when Velmora.ini names a server that cannot be reached. The search should then show one plain message naming the server. A build without server support should say so. In both cases the search must never quietly fall back to the local file, and the entered criteria must stay in place.

Today several sheet search tests go straight at `Velmora.pro` in the temporary folder. `storedBytesFromElsewhereMatchAsTheyRead` opens a `SheetArchive`, appends a decoded record, then overwrites the file with hand-made bytes. `searchSpansSeveralReadWindows` writes 4000 encoded sheets straight into the file. `emptyArchiveListsNothingAndCountsZero` checks `QFile::exists` before and after the search. `archiveFailureKeepsTheCriteriaShown` breaks the archive by making a folder with the archive's name. Once the test folder's `Velmora.ini` points at the test server, none of this touches what the program reads. Those tests would then check nothing, or fail for the wrong reason.

I don't want a server `#ifdef` inside each test. The shared test support is getting store-neutral helpers, and the driver summary tests are moving to them as well:
- `storeRawRecords` takes a file name, record size and list of byte records.
- `archiveExists` checks for the file or for the server table.
- `makeArchiveUnreadable` puts a folder in the file's place, or removes the table on the server.

The sheet tests should use the same helpers, keyed on `TRecFoglio::FileName` and `TRecFoglio::Size`. The first two tests then just collect their byte records and hand them over. The odd byte 200 and the run of 'Q's in the plate field still get stored exactly as written. That is the point of that test: stored bytes from other programs must match as they read.

There is one edge case. On the server the helper writes at positions 1, 2 and so on over whatever is there, and never removes records. That is fine only because the temporary folder starts the server archives empty. I shouldn't rely on it for anything that needs to shrink an archive. That is why `archiveCutShortDuringTheSearchIsAnAccessFailure` gets `SKIP_ON_SERVER()`. It depends on another program shortening the file while the search reads it, and a server table has no equivalent of that.

The new case, `unreachableServerIsNamedInTheMessage`, writes its own `Velmora.ini` whose "Archivio su server" / "Connessione" entry points at 127.0.0.1 port 1. It sets `connect_timeout=5` so a failed connection cannot hang the run. It then enters a number criterion and presses search. Exactly one message must appear, of plain kind.

With `VELMORA_SERVER_STORE` built in, the text must start with "Impossibile raggiungere l'archivio sul server 127.0.0.1: ". I check only the prefix, because the reason after the colon is probably whatever the connection library reports. I use `QVERIFY2` so a mismatch prints the actual text. Without the server store, the text must equal `RecordStores::noServerText()`.

Either way two things must hold. No `Velmora.pro` may appear in the folder, because searching local files instead would silently show the wrong sheets. And the number box must still read "12". This test writes the ini itself, so it behaves the same whether or not the suite is running on the test server. Using the file path directly for the `Velmora.pro` check is intentional here: the question is whether a file appeared.

Besides the test bodies, I need to declare the new slot beside the other failure cases. Everything else in this file should keep working as it does. The window-level checks on `panContainer`, `panAvvio` and the wait label don't depend on the store.